Reading a TOTP secret back from text can pick the wrong value. The saved 2FA file lists the archive's path before its "Secret:" line. If that path contains "secret=" followed by Base32-looking characters, the reader takes those characters and ignores the real secret.

The same happens with an otpauth:// link whose label contains such text. The reader also misses lines labelled with the full-width colon used in Chinese and Japanese texts.

The wanted behaviour is that the labelled secret line, and then the link's own `secret` parameter, always win over stray "secret=" text. That holds for the saved file in every language, and with or without its secret line.

Today `read_totp_secret` first tries the whole text as a secret. If that fails, it walks the lines once. For each line it parses what follows the first ASCII colon (or the whole line if there is none). Then, on the same line, it tries whatever follows a "secret=" up to the next '&'. The first line that yields anything wins.

In the saved file the archive line comes first. Its value after the colon starts with a path, which holds '/', so it never parses. But the "secret=" fallback on that same line runs before the real "Secret:" line is ever reached. An archive named like "y?secret=AAAAAAAAAAAAAAAA&.vltx" therefore hands back sixteen A's.

Labels with a full-width colon, such as "归档：" and "密钥：", have no ASCII colon. The whole line, Chinese characters included, is tried as Base32 and fails. So the Chinese file's secret line is never read, and the stray "secret=" is the only thing found.

A link such as otpauth://totp/Veltrix:secret=AAAA…?issuer=x&secret=JBFH… fails the same way. The colon after "otpauth" gives "//totp/…", which fails to parse. Then the first "secret=" is the one inside the label, not the query's.

The cause is that trust levels are mixed inside a single per-line pass. I want precedence across the whole text rather than within a line, so I'll scan the lines three times, each with a narrower notion of where a secret may be.

The first pass reads only the value after a label. The label's end is the earlier of an ASCII ':' or the UTF-8 full-width colon (EF BC 9A), and I skip past the full three bytes. The second pass reads only the `secret` parameter of an otpauth:// link. For that I take what follows the first '?' after "otpauth://" and cut it at a space, tab or '\r'. Then I split it on '&' and match a parameter that starts with "secret=". That way a "secret=" in the label before the '?' cannot match. The third pass is the old free-text behaviour, which must come last. In it, a line with no label may be the secret alone, and a "secret=" anywhere is a last resort.

A small helper walks the lines and stops at the first visitor that returns a value. Another helper turns a failed parse into "none", so the passes compose. When nothing matches, the error from the whole-text attempt is returned as before.

I considered simply reordering the two checks within the existing loop. That still lets an earlier line's "secret=" beat a later "Secret:" line, so it does not fix the saved file. Edge cases to keep in mind are these:

- The link line itself also passes through the labelled pass ("Link: otpauth://…"), but its value holds ':' and '/' and will not parse.
- An archive path on its own line never reads as Base32, because of its '/'.
- The label of a link built by `otpauth_uri` is probably percent-escaped, so a '?' in an archive name should not create a false query start. That is worth checking.
- Whether a trailing '\r' on a labelled line is tolerated depends on `parse_totp_secret`'s whitespace handling.

The test should build the saved file in Russian, English and Chinese, using a hostile archive path and a link whose label carries the same bait. It should also cover the file without its secret line, where the link must win, a bare path line followed by a link, and a link whose label contains "secret=". Every case should yield the grouped secret, not the A's.